Lists in Thai order can show wrong data once the file changes underneath them. A list stores only rowids and reads each row's values later, but another program may reuse a rowid for a new row, or VACUUM may renumber rows, so a slot can show a different record. A write that fires a trigger can change rows in tables other than the one announced, and the kept orders for those tables stay stale. Fields with no declared type are not sorted in Thai order at all. The test for an order computed ahead is racy. Lists must show the right rows or none.

Today ThaiOrder::rows hands back only rowids in order. DataSource keeps them in rowids_ and reads a row's values by rowid the first time that row is shown. Between placing and reading, another connection may insert a row that takes the highest rowid plus one, or VACUUM may renumber the table. The rowid then names a different record, and the list shows it in a slot it was never sorted into. So I want each placed row to carry, next to its rowid, the hash of the name it was sorted by. DataSource can then check, when it reads the row, that the row still meets the select and still has that name, and otherwise mark it gone. orderRows already has the key's nameHash in hand, so the entries should point at the whole Key rather than just its bytes, and each OrderedRow can be built from the rowid and that hash.

A NULL name has no hash, yet a placed NULL row still needs a value to compare against. I am reserving kNoName, which is zero, for NULL. A new nameHash function wraps qHash and moves a real zero hash to one, so no name can collide with the NULL marker. keyCurrent must store kNoName on the key when it meets NULL and use nameHash for real names, so the stored hash and the checked hash always agree. DataSource will need the same condition text to re-check the select, so whereClause becomes OrderedSelect::condition, which lives beside the struct and is not hidden in the implementation file.

The second problem is with afterWrite. The variant without row lists only drops the named table's kept orders, and nothing notices when a trigger has written elsewhere. Having the caller pass how many rows the write changed lets ThaiOrder compare that with what the engine counted, probably through its change counters. If the engine counted more, some rows changed that nobody announced, and every kept order is dropped. The same check should probably also guard the variant that takes row lists. A separate dropKept helper holds the per-table drop so both paths share it. Callers of the old single-argument afterWrite all need updating to pass the count.

In DataSource, the old textAffinity test only allowed fields whose types contain CHAR, CLOB or TEXT. That left a field of no declared type out of Thai order even though the engine gives it no affinity and it may hold names. I am inverting the test: a field sorts as numbers only when its declared type gives integer or real affinity by the engine's own rules, and any other field is treated as names. DataSource also switches to placed_ and a gone_ vector that tracks rows found stale.

The existing test started a prepare and then wrote, but nothing guaranteed that the background read had happened before the write, so it was not testing staleness at all. A hook, setAfterBackgroundRead, run on the worker after it reads and before the hand-over, lets the test wait until the read is done, write a row from another DataSource, release the worker, and then require that the list matches a fresh computation. The test should also pin down that trigger-driven writes drop other tables' orders, and that a reused rowid shows up as gone rather than as the wrong record.